Every chaos test checks the login verdicts WrongPassword and Blocked in the same way. Each has two near-identical assertions pairing a status with its device header ("1,0,4" or "1,0,5") and a separate failure message. This is repeated in the config read and write tests and in the logs, main defaults and firmware tests. The status-to-header mapping should live in one place, so the tests cannot drift apart or pair a status with the wrong header.

Right now each switch over o.status handles Status::WrongPassword and Status::Blocked in separate branches. Each calls chaos::justified(run, header) with a header literal, "1,0,4" for a wrong password and "1,0,5" for a block, and gives its own message to chaos::explain. The same pair of branches sits in TestChaosConfig::read and ::write, TestChaosLogs::table, TestChaosMain::defaults and TestChaosFirmware::table. The knowledge that a WrongPassword verdict needs a 1,0,4 reply and a Blocked verdict needs a 1,0,5 reply is copied into every test instead of living next to justified.

I'll add a helper in the chaos namespace, declared beside justified with a comment that states the mapping. It takes the run and the exch::Status and calls justified with "1,0,5" for Blocked and "1,0,4" otherwise. Then each test lets WrongPassword fall through into Blocked and makes one assertion with a shared message, "a verdict the device never said". I could have passed the header from the case label instead, but that keeps the literal in every test. The helper treats anything that is not Blocked as WrongPassword, so it must only be called from those two cases, and every call site meets that. Coverage stays the same: a chaos run that reports either verdict without the matching reply still fails. The only thing that changes is the wording of the failure message.